Restarting from the pause menu has no scenario test. After a restart, the field should run again only once sections covering the first 1400 points have streamed in, with three lives. Without a test, a regression could bring back a field that starts running on empty track.

The scenario suite already covers pausing and resuming, and restarts after a death through the heads-up screen. It does not cover the Restart button on the pause menu. That path resets the field, and the opening sections have to be streamed again before play continues. If the field starts running before that streaming finishes, the character could fall through missing ground. Other files may need work so that the restart waits for streaming, but what matters here is pinning the behaviour down.

I'll write the test with the existing Script helpers. It starts from the start menu, plays until the character stands on the ground, clicks kPauseButton, waits for pauseMenuShown, then clicks kRestartButton. It waits up to 600 frames for the heads-up screen and a live character. At that point it checks that field()->streamedDistance() is at least 1400 and that livesLeft() is 3, so the restart gives a fresh run rather than costing a life. Finally, run.status must be 0.